The shim sets dialog is hard to follow in three places. When a shim row has a bad value, the message names an internal field path such as "shims[2].thickness" instead of the row and column the user sees in the table. Exporting a set finishes without saying where the file went. Importing a file whose set has the same name as a stored set but different shims files it under a new name without saying which. Row problems should name the row number and the column heading. Export and import should each confirm what happened, in one message box.

Today the edit test in theDialogMakesEditsAndDeletesSets only checks that the single box after a bad save contains "shims[2].thickness". That is the field path a user would see in a file check, not in a table, and it says nothing useful on screen. In the exchange test, export and import are both expected to raise no box at all (takeBoxes().empty()), so the dialog says nothing after either action.

The dialog already has a row check in SetShown. Its refuse helper formats t.rowProblem with row + 1, a column name and a reason, and it will also move focus to the table and put the current cell on the bad row and column. I want the test to pin that this message is the one the user gets. Checking that the text starts with "Row 3, Thickness, mm: " does that, and a plain contains check would not: it would also pass if a wrapped validator message merely included similar words. Row 3 is the one-based form of index 2, which is where the bad thickness sits in this test. The stored set must still be unchanged after the refusal, and that check stays as it is.

For export, I expect exactly one box, with an Information icon, and I expect its text to contain the chosen path passed through QDir::toNativeSeparators. On Windows, forward slashes would otherwise make the check fail even when the message is right. For the import of a same-named file with other shims, I expect exactly one box whose text contains the new name in quotes, "Quarter kit (2)". The remaining checks still have to hold: two sets on the shelf and the original "Quarter kit" unchanged. A re-import of the exported file should still change nothing. The refused non-set file should still be named in its box. I switch these checks to QVERIFY2 with the box text, so a failure shows the actual wording.

The comment above the exchange test has to say that export reports where the file went and that import reports the name it used. The dialog code needs matching texts, probably in both languages. Other tests that count boxes after a save, export or import probably need a look, since the number of boxes they see may change.